The sidebar's device card leaves an empty 26 px gap where the handset glyph belongs. The card should show the real handset glyph, tinted by the current link state, and follow state changes. That way the card tells at a glance whether the phone is connected.

Right now SidebarView builds the card with deviceGlyphPlace, a bare QWidget sized kGlyphSize that only reserves space. Its own comment says it waits for the design layer's DeviceGlyph. That widget exists now, so I can drop the placeholder helper. I'll construct DeviceGlyph with model->linkState() and kGlyphSize, then narrow m_glyph from QWidget* to DeviceGlyph*. Without that narrowing, refresh() has no typed handle, and it needs one to call setState alongside the text and the pulse dot. Passing the initial state in the constructor means the glyph is correct before the first refresh.

The test also needs a way in, so I'll add a glyph() accessor next to stateDot(). The existing device-card test should then check two things: after settling, the glyph's state equals connected, matching the state text; and glyphSize() stays 26. The size check keeps the layout from shifting when the placeholder is gone.